When one of the game's message boxes, yes/no questions or the About box is open and the desktop asks the main window to close (a close button or the session ending), nothing happens. The window should close and keep the game whatever box is open. Meanwhile it should still ignore clicks and keys while a box is up, and it should keep repainting, moving and resizing.

Today Dialogs::message, Dialogs::ask_yes_no and Dialogs::about each build their box and call open(). That makes the box window-modal to its parent. Window-modality is what keeps input off the window behind. But with a modal box up, Qt drops the desktop's close request for the window underneath, so closing the main window does nothing until the box is answered. That breaks the rule that closing ends the program and keeps the game.

I'll route all three through one small local helper. It sets the box to Qt::NonModal, resets its result to 0 as open() would, and calls show() instead of open(). The finished handlers, which delete the box and report the answer, stay as they are. With modality gone, the window has to refuse clicks and keys itself while any of its boxes is open. That code lives elsewhere, and the comment should say so. Calling exec() is no answer, because it is modal and blocks as well.

Tests should pin down three things: closing the window with a box open still keeps the game, input to the window is ignored while a box stands, and each callback still fires once.